The filtered scanner is slow on large inputs where the two anchor bytes rarely appear together. Most 64-byte blocks contain no candidate at all, yet the scan still goes through its whole per-block loop for each of them. It recomputes the span, looks at the one-byte-pattern shortcut and rechecks the outer bounds every time, and the SSE2 mask builder merges all four lanes bit by bit even when every lane is empty. Empty stretches should be skipped with as little work per block as possible. Results, hit counts and tail handling must stay exactly as they are.

Today `block_mask` on the SSE2 path loops four times. Each pass compares a 16-byte slice at `p1` against anchor1 and at `p2` against anchor2, ANDs the two results, takes a movemask and ORs it into a 64-bit word at shift 16*k. `scan_filtered` calls it once per outer iteration. Each time it clamps `base` to `next`, checks `base > last`, computes `span`, builds the mask, and only then finds out whether the mask is zero. In sparse data almost every block ends there, so the common case pays for the full iteration plus four movemask/shift/OR steps.

I will split the SSE2 builder so it first computes all four AND vectors, ORs them together and does a single movemask test. If that gives zero it returns 0 at once, and only nonzero blocks pay for assembling the 64-bit mask. In `scan_filtered` I am adding a tight inner loop. While a full block fits (`base + kBlock - 1 <= last`) and its mask is zero, it just advances `base` by `kBlock`. The loop leaves `m` set to the first nonzero full-block mask, or stops when no full block fits. After that, the existing `base > last` check still returns. If `span < kBlock`, `m` is taken from `tail_mask` instead, so the partial last block keeps its old handling. When a full block fits, the mask from the inner loop is reused rather than computed again. I considered putting the early-out only inside `block_mask`, but the outer loop's own overhead per empty block also matters. I also considered skipping the tail in the inner loop, but `block_mask` must never read past a full block.

Edge cases: when the inner loop exits because of the bound, `m` is 0, and either `base > last` or the tail path sets it. In the non-SSE2 build `block_mask` is unchanged and simply gets called from the new loop. Tests should cover inputs with long empty runs followed by a hit, a hit only in the tail, an input length that is an exact multiple of `kBlock`, and the one-byte pattern with full `hits`. Counts and positions must match the plain scan.